The tessellation tests only check a handful of hand-built shapes. Nothing exercises outlines with many corners, outlines wound either way, or outlines with several holes inside them. A triangulation bug that only shows up on irregular or hole-bearing input could pass unnoticed. I want a randomized test over many generated shapes, with and without holes. It should confirm that the triangles cover exactly the even-odd area and contain no flipped or overlapping pieces.

The existing tests, such as the one checking that triangle areas sum to the even-odd area, run `cover` on fixed inputs and compare sums. I want a seeded, reproducible sweep instead. I'll use a std::mt19937 with a fixed seed and run 200 rounds. Each round builds a star-shaped outline with between 8 and about 67 corners. The angles increase strictly and get jittered within each slot, and the radii fall between 40 and 100. Because the angles stay ordered, the outline never crosses itself, so I know its true area from `signed_area` without a reference tessellator.

Holes need to stay inside the outline and apart from each other. I'll place up to four of them at separate angles, a fifth of a turn apart, on a ring of radius 20. Each one is built with the existing `star` helper, bounded by radius 5, with a random inner radius and point count. With these numbers every hole sits at most 25 from the centre. The outline's edges stay farther out than that, so holes never touch the outline or each other. The expected area is the outline's absolute area minus each hole's. Reversing the outline on odd rounds checks that winding direction doesn't matter. Cycling the hole count by round % 5 covers zero to four holes.

The test needs to pin down two things. First, `absolute_sum` should match the expected area within a relative tolerance of 1e-3. Second, `signed_sum` should equal `absolute_sum`, which means every triangle has the same orientation and nothing is flipped. Each failure message should include the round number so a failing case can be reproduced.